The x-ray mode of `ScanLine` reports pieces that are not on the line at all. When the scan beyond the blocker runs off the a- or h-side of the board, it carries on from the far end of the next rank. If that square happens to lie on one of the slider's lines, the piece there is returned as the piece behind. Examples are a white rook on h1 with a black pawn on h2, or a queen on a1 with a piece on a8. The scan should stop at the board's edge, so that pins and x-ray attacks are only found along the real line.

Right now `ScanLine` works out a direction from `a` and `b` and steps on from `b`. It stops when the square leaves the board (`OnBoard`), leaves the `line` set, or holds a piece. Squares are plain indices with `kRankSize` squares per rank, so stepping sideways or diagonally past the edge does not leave the index range. It lands on the opposite end of the neighbouring rank. `line` probably marks every square the slider could reach, not just the single a–b line. That is why h2 passes for the h1 rook (it is on the rook's file), and why a8 passes for the a1 queen once the diagonal step goes past h8.

One fix the code suggests is the existing `OnHFile` test, but that only covers one edge and would need a matching a-file check for each direction. I would rather state the real rule. Each step must stay on the board and move at most one file from the previous square. This holds for every direction: rank steps and diagonals change the file by one, file steps by zero, and a wrap changes it by much more. I will put this in a small helper and use it in the loop condition, comparing the square with `square - direction`. `OnBoard` must be tested first so that `%` is never applied to a negative index. The helper uses `std::abs`, so the right header has to be included there.

The tests should pin down both cases. A rook on h1 x-raying through d1 must not return a pawn on h2, but a pawn on b1 must still be found. A queen on a1 x-raying through c3 must not return a rook on a8, but a piece placed on h8 must still be found.